With the mirror settings on, finding a pixel on screen and finding the screen spot for a pixel do not always agree with where the picture is drawn. The image view, the exported pixel-to-real and pixel-to-window conversions, and the snap marker each apply the mirror flip their own way. An unregistered image goes through a path that does not mirror at all. The result is that markers, readouts and zooms can land on the wrong pixel. Every conversion should use the same rules the drawing uses, so that a pixel is found exactly where it is drawn.

Today ImageView::imagePosition flips the window point about the picture's middle and then goes through the mapping's ToRealX/ToRealY and the image's RealToPixel. widgetPosition does the reverse, flipping after ToWindowX/ToWindowY. Meanwhile the exported PixelToReal swaps the corner coordinates when mirrored. PixelToWindow goes through PixelToReal, and that has an early return on a path that never consults the mirror flags, probably the unregistered case. So the flip is spread over several places with different conventions, and some paths lose it. The fix is to give the DisplayMapping itself whole-image conversions that already know the mirror state: WindowToPixel, PixelToWindow, PixelToReal, and a Scroll for moving the origin. Then the widget, the C-style API and the snap marker all call those.

I could patch each flip to match the others instead, but that leaves many copies that drift again. The picture is drawn from the mapping, so the mapping is the one place that can guarantee agreement. moveMapping then becomes a call to Scroll rather than setting originX/originY by hand. The printed snap marker takes the print mapping's PixelToWindow on the live image rather than going via real coordinates. The palette and scale bars now take a DisplayMapping pointer through OverlayMapping in place of the MappedImage wrapper. The pixel-edge convention stays as it is: RealToPixel puts centres on whole numbers, and the widget shifts by 0.5.

The test should turn on both mirrors on an unregistered 8 by 10 image and check that pixel 0,0 maps to window 7.5,9.5 and back. It should then register the image, zoom to a pixel rectangle, and check that the mirrored outer corner lands at the window's top-left. Last, it should check that ZoomAbout keeps the pixel under the cursor and clamps to kMaxZoom.